When the JACK server goes away, the context that was connected to it must never be handed back to libsoundio, because closing that client afterwards is unsafe. Today this only works if the disconnect happens to be noticed at one of a few specific places that remember to hold the context back. A disconnect noticed anywhere else, or by a future caller that flushes events, lets the dead JACK context be destroyed normally. Every disconnected JACK context should be kept alive for good, however the disconnect is noticed, while other backends keep retiring as before.

Today `Context` stores its own copy of the backend, filled in from `sio->current_backend` only after `connect_real_backend` succeeds. `on_backend_disconnect` does nothing except set `disconnected`. Whether a JACK context is kept is left to its callers. I count three places that check `disconnected` together with `backend == SoundIoBackendJack` and then call `keep_forever`: the main getter before it retires `ctx_`, the fresh connection after its first `flush_events`, and the loop that flushes events on retired contexts. Each of them has to spot a disconnect that some flush caused, and then repeat the same rule.

That arrangement is fragile. `soundio_flush_events` can fire the disconnect callback from any flush, and only these call sites know to protect a JACK context. If any other path flushes a context, or a later edit adds one, the context can be marked disconnected and then released through `retire` or by its last stream going away, with nothing having kept it. A dead JACK client gets closed, which is exactly what `keep_forever` exists to prevent. The stored `backend` field also duplicates something libsoundio already tracks.

I will move the rule into the callback itself. It runs on the host thread inside `soundio_flush_events` and already has the `Context` through `sio->userdata`. When the backend is JACK, it marks the context disconnected and keeps it right there. For that the callback needs an owning pointer, so `Context` will derive from `std::enable_shared_from_this` and call `shared_from_this()`. A small `on_jack` helper will read `ctx.sio->current_backend`, and I will drop the stored `backend` field. The PulseAudio check in the getter and the `jack_failed` lambda will read the live value too. The three scattered `keep_forever` calls then go away. The connect path just returns the disconnected error, and the retired loop just flushes. The alternative would be a wrapper that every flush site must call, but that repeats today's weakness. The callback is the one spot that every disconnect passes through.

The edge cases need some care. `shared_from_this()` only works if the context is owned by a `shared_ptr` when the callback runs. Every flush I know of goes through `ctx_`, a locked weak pointer, or the fresh `ctx`, so one is held, but I still need to check where contexts are created and confirm they always come from `make_shared`. It also has to be safe that `keep_forever` already accepts a shared context, since the old call sites passed one. On a context that is not yet connected, `current_backend` is presumably `SoundIoBackendNone`, so `on_jack` is false. I also assume it stays JACK after a disconnect and is not reset before the callback runs, which is worth checking against libsoundio. `jack_failed` can keep a context that the callback already kept. That probably just adds a second reference, but I should confirm that `kept` is set once and that a double entry does no harm.

Outside this logic, the include order puts `<memory>` back in alphabetical place. Nothing else in this file has to follow. The other changed file reworks the Pulse probe threads, which I don't expect to touch this path.

A test should pin down that a JACK context whose server vanishes is never destroyed, whichever flush notices it: the getter, the first flush of a new connection, or the retired-context sweep. It should also check that a disconnected PulseAudio or other non-JACK context is still released once its last stream lets go. A last case is a JACK server that dies during the connect flush: it should yield the backend-disconnected error and still leave the context kept.